Reminder pauses and the "time away counts as a break" rule both rely on the wall clock, and changing the date or time setting fools them. Setting the clock forward ends a timed pause early and is taken for a suspend, so the count is reset as if the user had rested. Setting it back makes a pause last far too long. A pause should last the minutes asked for whatever happens to the clock setting. Only real sleep of the machine should count as a break. The tray should still tell the user when a pause ends, in wall-clock time.

Today the cycle reads one wall clock for everything. Pause stores m_pausedUntil as now plus the minutes, and RulesStopTick resumes once the wall clock passes that time. The same function keeps m_lastTick and treats any gap of three whole minutes or more between ticks as minutes slept, which then feed the natural-break rule. Both uses measure a duration on a clock the user can move. A date change forward ends pauses and fakes a suspend. A change backward stretches pauses. These are the two ways it goes wrong.

I want two monotonic clocks, each injected as a function returning milliseconds. The boot clock runs on through sleep. The awake clock stops while the machine sleeps. A timed pause ends by the boot clock, and m_pauseEndMs holds its end in boot milliseconds. Time asleep is the boot clock minus the awake clock. The growth of that difference between ticks is exactly the time suspended. This beats tuning the gap threshold on the wall clock, because no threshold can tell a date change from a sleep. The wall clock stays for one thing: m_pausedUntil, the time the user reads in the tray. That time is fixed when the pause begins, so a later date change shifts what it means, and the comment should say so.

Edge cases matter here. On the first tick there is no earlier sample, so the growth is zero. A negative growth clamps to zero, and a huge one clamps to INT_MAX minutes. If the boot clock is missing, a timed pause lasts until Resume, and PausedUntil stays invalid. If either steady clock is missing, no time counts as suspended. Resume must clear the boot deadline as well. A pause of zero minutes still means "until resumed". The settings dialog has to wire the new clocks from a platform helper. The idle source also needs a look, since a desktop can answer a 64-bit count that turns negative when cast.

The tests need a fake with three clocks that can run together, suspend (wall and boot move, awake does not), or set the wall clock on or back. They should pin down several cases. A suspend at or above the break length resets the count, and one below it does not. Setting the wall clock forward or back by hours is no break and leaves the count rising. The tray tooltip shows the end time as read when the pause began.